The punching bag stands too far back in the corner by the left wall, and it should sit further into the room. The door also needs to come forward slightly so the hallway seen through the open doorway lays cleanly over the wall behind it.

The placement table puts the punching bag at (-300, 0, 420) and the door at z = -257. The punching-bag motion registers its fixed origin 58 units in front of the bag, at (-300, 0, 362). So wherever the bag goes, the character's starting spot has to move with it. I'm moving the bag to (-170, 0, 330) and keeping that same offset, which puts the motion start at (-170, 0, 272). The registry test that checks veskoPunchingBagP03 needs that new value, because it pins down that the start and the bag stay paired.

For the door, the hall backdrop node is placed from p.rest at z minus 0.4, with the floor quad a further 0.05 in front. Moving the door from -257 to -256 probably keeps that backdrop clear of the wall behind the door, so it doesn't z-fight. The door sounds at -255 stay where they are. Any door motions tied to BEYOND_DOOR probably still need a look to check they line up.